Laying out a schematic does the same costly work twice in two places. Each time the router tries a move, it counts the links drawn on another line's track once to total the drawing's faults and then again to compare sharing against the best drawing kept so far. When the first attempt still has faults, the order that puts the troubled runs first is also worked out twice, once for each later attempt. The layouts produced must stay exactly as they are now. Only the repeated computation should go, because large requests spend real time on it.

In the router's try step, `Faults(drawn)` calls `DrawnFaults`, and that already calls `schematic::LinksOnSharedTrack(layout)` as one of the summed terms. Right after, the lambda calls `LinksOnSharedTrack(drawn)` again to get `sharing`, which it checks against `shared` before accepting the drawing. So every candidate drawing has its shared-track links computed twice. `DrawnFaults` only returns a single total, so the caller has no way to get the part it needs back out. In `LayOutSchematic`, `first.router->TroubledFirst()` is called to build the second attempt's order, and called again for the third attempt's order.

For the fault count, I want the total and the shared-track part to come from one call. I will make `DrawnFaults` and `Router::Faults` return a small struct that holds both numbers. `DrawnFaults` counts the shared links once, adds them into the total, and also returns them on their own. `Faults` adds `OutOfOrder()` and `drawn.unrouted` only to the total. The shared-track figure has to stay just the `LinksOnSharedTrack` count, because that is what the old `sharing` comparison used. I could add a separate accessor or a cache on the router instead. A cache keyed on a layout is more machinery than the problem needs, and a separate call would bring the duplicate work back. The acceptance test stays the same: reject when `all >= fewest` or `sharedTrack > shared`, and otherwise record both values.

Other callers of `Faults` still need a plain number. In `LayOutFrom`, the jump rounds compare totals only, so those calls take `.all`. I still need to check the whole project for anything else that calls `DrawnFaults` or `Faults` and expects a `std::size_t`. Such a caller will fail to compile until it reads `.all`, which makes it easy to find.

In `LayOutSchematic` I compute `TroubledFirst()` once, inside the `first.faults > 0` branch, and reuse it for both the second and the third attempt. This moves the third attempt into that branch as well. I have to check that the behaviour is the same. In the old code, when `first.faults` was zero, `kept` pointed at `first`, so `kept->faults > 0` was false and no third attempt ran. So nesting it changes nothing. The old choice of `second` also required `second.router` to be set. In the new code `kept` moves to `second` only right after `second` is computed, which gives the same result. `last` still picks `second`'s router when there is one, for `WithinBudget()` and `Searched()`.

Reusing the vector is correct only if `TroubledFirst()` would have returned the same order after the second attempt ran. `first.router` itself is probably not changed by `LayOutFrom`, but `distances` is passed by non-const reference and shared across attempts. I need to check whether `TroubledFirst` reads from it. If it does, a cache filled during the second attempt could, in principle, change the result.

Tests should pin down that layouts stay identical for existing requests. They should include one where the first attempt has faults and the second fixes them, one where the second does not run because the troubled order equals the current order, and one where the budget stops the third attempt. At the unit level, the returned shared-track count should equal `LinksOnSharedTrack(layout).size()`, and the total should equal the old sum.